Progress bars for sending an image or an upgrade to the card move as soon as bytes are handed to the kernel, not as the card takes them. Much of a file can sit in socket buffers, so the bar runs ahead and then stalls. The bar should show what has actually arrived.

Today the socket header exposes only `wait_delivered(fd, stall)`. It polls SIOCOUTQ until nothing is unacknowledged, the peer closes, or acknowledgements stall for `stall`, and it reports only the final yes or no. Callers step their progress after each send. A send only means the kernel has queued the bytes, which is why the bars run ahead.

I want two things from this layer. One is a plain query, `unacknowledged(fd)`, that returns the SIOCOUTQ count. It returns 0 when the ioctl fails or the count is negative, so callers compute "handed minus pending" and at worst err high on that one failure. The other is an optional `progress` callback on `wait_delivered`. It fires whenever the count changes, so the final drain also moves the bar instead of freezing it. The callback defaults to empty, so existing callers keep compiling. It skips negative counts and duplicates of the last count. This needs `<functional>` and `<cstddef>`. TcpStream then gets matching wrappers, and the image and upgrade senders switch to counting acknowledged bytes, clamped so the count never goes back. A test should check that the callback sees a count that decreases to 0. It should also check that `unacknowledged` on a failed descriptor returns 0.